Three places in the saved-game code build a throwaway copy of the game to work on beside the one in play. These are the hand-over lines, the soundness check before loading a file, and the lines the game draws for its own file. Each repeats the same setup by hand: a silent host, a null socket, a board on the same folder, and the state, pictures, options and preferences copied across. If the setup drifts in one place, say a field that is copied in one spot and forgotten in another, the copies stop matching. I want one shared way to make such a copy, with behaviour unchanged.

Today linesAtHandOver, soundGame and drawnGameLines each declare a local QuietHost and NullSocket, construct a Board over them with b.folder, and assign gs, ui, options and prefs from the board in play. After that they differ. linesAtHandOver also copies linkUp, may show the journal's hand-over model and hides the move markers. soundGame applies the lines and checks for inconsistency and lost tiles. drawnGameLines draws tiles and returns the saved lines. The common prefix is identical, and that duplication is the whole problem. Nothing is broken yet, but adding a new per-game field means remembering three spots.

A plain helper function that returns a Board won't do, because the Board holds references to the host and socket. Those have to outlive it and stay at fixed addresses, so locals inside the helper would dangle. I'll put the host, socket and board together in a small struct in the anonymous namespace. The constructor takes the source board and copies the four fields. The members must be declared in the order host, socket, board, because members are initialised in declaration order and the board's constructor is given the other two. Each caller then takes a reference to copy.board under its existing name, trial or drawn, so the rest of each body stays as it is. The struct should also be non-movable in practice. Copying or moving it would leave the board pointing at the old host. Callers only construct it in place, so that is fine.

linkUp stays specific to linesAtHandOver and is not folded into the shared copy. The other two never set it, and folding it in would change their behaviour. Existing tests for save, load and hand-over output should pass untouched. A useful check is that soundGame still rejects a damaged file and leaves the game in play as it was.